Batch runs of a process list that includes random steps, such as random-walk doping, give a different result on every run because those steps seed themselves from the clock. The runner should accept a run seed so the same list run twice with the same seed gives the same volume. That makes results reproducible and lets tests compare a batch run against a reference.

Today the runner builds a StepContext for each step from the workspace, the target, the saveImage callback and an empty detail string. Nothing in the context fixes how random steps draw. A random step therefore probably falls back to a clock seed, and two runs of one list cannot be compared. I want the batch runner to hold an optional seed, set through a setter, and pass a per-step value down in the context. The context gets a std::optional<uint64_t>, where empty still means the clock seed, so interactive and unseeded runs behave as before.

I derive each step's seed from the run seed plus the step's 0-based position, passed through RandomStream::mix. I do not hand the raw run seed to every step. That way two random steps in one list do not draw identical streams, yet every position stays repeatable. The StepContext aggregate initialiser in run() has to supply the new member, and the handlers of random steps still need a look so they apply the context's seed to their engine. A test should run the example list with a fixed seed and compare the result to applying the engines directly, each seeded with mix(seed + position).